When the SQLite database file moves away mid-build, a caller can close and reopen the connection and silently reach a different file, or the same path after another program used it. The build should instead stay failed until it ends, and callers should be able to ask whether their work was cut.

Today ConnectionState tracks only the session, errors, transactionLevel and dependents. Once the session reports that the file moved, nothing remembers which work was under way. A close followed by an open inside the same build just opens whatever file now sits at the path. Read scopes are passed straight to the session and are lost whenever the connection is closed. So I count read scopes on the state itself, and that count has to survive close and open. I record a flag, closedOnCutWork, when the connection is closed while the work was cut. workCut() asks the live session for movedAway() when there is one. When the connection is closed, it falls back to the flag, and only while read scopes remain.

I considered letting reopen simply succeed. That is not a real recovery, because it would reach another file. So open() throws a lost-connection error while the flag is set and read scopes remain. The last read scope ending clears the flag, and so does a successful open. A transaction alone counts as cut work only while the session is live. Callers such as the receipt retry and the row cleanup in FinConError need to consult workCut(). Tests should cover these cases: close and open inside a scope after the file moves must fail; a close under a transaction cut only by the move must not block a later open; and the block must lift once the scope ends.